A Picture can be turned into a QImage, but there is no way to build one from a QImage. Tests and drawing code need to create pictures from existing images while keeping palette and 16-bit layouts intact. The toImage() documentation should also say how it behaves when a capture has failed or is still running.

Today Picture reports bitsPerPixel() (8 for palette, 16 or 32) and palette(), and toImage() returns a converted copy, or a null QImage for an empty picture. Conversion runs only one way, so any test that wants a known Picture has to get it from a screen capture. I am adding a static factory that copies a QImage's pixels into a Picture. It follows the three depths Picture already supports: Indexed8 keeps its colour table as the palette, RGB16 stays 16-bit, and every other format becomes 32-bit RGB. I choose a factory instead of a constructor so the mapping of formats is named and written down. A null image gives an empty picture, which matches toImage() returning a null QImage.

I also make the toImage() comment say that a failed transfer gives a null image and that the call waits for a capture still in progress. I still need to check that Picture.cpp really does both. Tests should round-trip Indexed8 (palette and indices both kept), RGB16, an ARGB format becoming 32-bit, and a null image.